Five settings test fixtures each carry their own copy of the same temp-folder setup and teardown. Each one creates a unique scratch directory with mkdtemp, mostly opens its permissions to group and others for traversal, and removes it afterwards. The copies differ only in the name prefix and the permission step. One shared base is wanted so the fixtures stop drifting apart.

Right now FileReplacementTest builds its own scratch directory in SetUp. It takes a "sarvendo-replacement-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the path in root_, and sets owner_all plus group and others exec. TearDown calls remove_all with an error_code. At the end of SetUp it opens root_ as an O_PATH directory fd in folder_. FoldersTest, PlacedFileTest and PlacedEntryTest copy the same code under other prefixes. PlacedSaveTest leaves out the permissions call. I am moving all of this into a FolderTest base in a new header. It takes a name suffix and an optional flag for the permission step, which PlacedSaveTest turns off. Each fixture then shrinks to a constructor that passes its name.

FileReplacementTest is the only fixture that still needs its own SetUp, because it opens folder_. It has to call FolderTest::SetUp first. An ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure and return early; otherwise it would open a path that was never created. TearDown and root_ move to the base, and only folder_ stays here. The existing tests should pass unchanged, and that also confirms root_ stays reachable as a protected member.